When standard input is not a terminal, the console reads scripted lines badly in three ways. A lone carriage return does not end a line, so input saved with old-style line endings runs together. A very long input line is held in memory whole, even though the dialogue keeps only a few characters of it. A screen output that cannot be written, such as a full disk, should be recorded once as an error while the input lines keep being read. Scripted runs and transcripts need to be reliable with any line ending and any input size.

Today `LineReader::fill` appends each read to a growing `buffer_`, and `next` looks only for `'\n'`, removing a trailing `'\r'` if one is there. So "N\rH" comes back as a single line. A line of several megabytes is fully buffered before `PipedConsole::next_line` hands it on to be cut to the dialogue's maximum. The cutting happens too late: the memory use is already set by the line's length, not by what the dialogue wants.

I plan to drop the growing buffer and read into a fixed chunk with `begin_` and `end_` positions. `next` will take a `keep` count. It scans for either `'\n'` or `'\r'`, appends at most `keep` characters in total, and skips the rest of the line as it is read. Truncating afterwards is the approach the current code invites, but it does not bound memory. CR LF has to stay one line ending, which means a CR must remember that it was seen (`after_cr_`) so that an LF at the start of the next chunk, or the next read, is swallowed. A `started` flag keeps the final unterminated line: it is returned only if some bytes of it were read, and end of input is reported otherwise. `PipedConsole::next_line` then needs the max passed through. The read loop should also wait through the program's exit path, so that a terminating signal surfaces at the wait instead of leaving the process blocked in `read`.

For the output side, I want the console to expose its `BufferedOutput` read-only so that a test can inspect `error()`. I still need to check that `BufferedOutput` keeps the first errno and stops writing after a failure, instead of throwing or retrying.

The tests should pin down the following. First, "N\rH\r\r\nCD\n\r\rA" yields N, H, empty, CD, empty, empty, A, and then end of input, with every line echoed followed by CR. Second, a long line whose CR ends near 64 KiB and whose LF may fall into the next read gives only the kept prefix, followed by a clean "TT". Third, a 3 MiB line gives exactly 79 characters. Fourth, with /dev/full as the output, the error is 0 after a buffered write and ENOSPC once a line's echo is flushed, and the next line is still read.